The GUI tests pass or fail depending on how fast the machine is. Each wait after an action sleeps for a fixed 10 or 20 ms and then checks the result once, so a slow or loaded machine can miss a timer-driven change. Every run also pays that sleep. The tests should give the same answer on any machine and finish as soon as the expected state is reached.

Right now `settle()` flushes deferred deletions and then calls `QTest::qWait(10)` in this file (20 in the others). After that, each test checks with a plain `QCOMPARE` or `QVERIFY`. Anything that depends on a timer, such as the layout direction flipping after `switch_language("ara")` or `switch_language("eng")`, is only seen if it happened inside that short sleep. So the result depends on the machine's load, and the sleep is added to every step even when nothing is pending.

I'll make `settle()` do only deterministic work: run all posted events (layouts, relayouts) and then the DeferredDelete ones, with no sleep. Each first check that waits on timer-driven state becomes a `QTRY_` variant, which polls until it holds or times out. Later checks in the same test stay plain, because they only run once the awaited state exists. A larger fixed sleep would just move the problem and slow every run. I'll put this same shape into the other test files' `settle()` so they behave alike. The call to `_show_page` also becomes `show_page`, to match the public name the tab probably exposes now. The direction checks in this file are the ones to convert. The spin-box and scroll-bar assertions that follow them depend on the direction having flipped, so they should hold once the `QTRY_COMPARE` passes. Still, I should rerun them to confirm nothing else in them is timer-bound.